The bundled-level route tests cover the first three levels but not 2-2 PISTON WORKS, so nothing checks that this level can still be flown: every pad reached, plus the door. On this level the pads sit on decks high over the factory floor, and at least one deck, pad 3, sits under a low roof. The test pilot's fixed approach height for landing does not fit under that roof, so the level cannot be added to the suite as it stands. Coverage for PISTON WORKS is wanted so that regressions there are caught.

Today `Pilot::LandOn` climbs to a cruise height, flies across to the pad and comes down to `pad->WorldY() - 120` before lowering the gear. That 120 px is hard-coded. `PadRoute` records only the pad number, the waypoints and `landX`, so a route cannot say that a deck needs a lower hover. On PISTON WORKS the cab probably cannot hold 120 px over pad 3 without hitting the roof, and that blocks a route for this level.

I will give `LandOn` a trailing `above` parameter that defaults to 120, so every existing caller behaves exactly as before. `PadRoute` gets a matching `above` field, also 120 by default, and the landing step passes `target->above` through along with the existing 4000 limit. The alternatives would be a global lower approach height, which would change the behaviour of the levels that already pass, or a special case for this one pad inside the pilot. A per-pad value on the route keeps the knowledge about this level in its own route definition. Pad 3 gets 80, and the other pads keep the default. The `SetDown` contract is untouched. Still, 80 px leaves less room for the gear and the gentle descent, so I want to check that pad 3 lands cleanly.

The new route is `PistonWorks` (`SKILL2_Level_002`, skill 2, level 2). It uses a hub at (948, 70) in the lane under the roof and one waypoint at y 70 over each deck. Pad 5 stands on the floor at the far right and is reached straight down from the lane at x 1812. Fuel comes from pad 3, with `refuelBelow` set to 500000 and speed 240. The parameterised suite then picks the route up from `Routes()`. The test should confirm that each pad is touched, meaning `m_touchedPad` equals the target pad, and that the door is reached.